The simulator decodes every sweep point with one fixed iteration count. Users want a single run to sweep over several iteration counts as well, with each count giving its own result points and its own plotted curves. That would show how performance depends on the number of decoder passes.

Right now MakeLinkDescription copies o.iterations straight into the decoder. In the other files, iterations is becoming a list of pass counts, so a link description now has to be built for one particular count. I am adding a passes argument instead of letting MakeLinkDescription choose from the list. That leaves the choice with the callers. The sweep builds one point per (Eb/N0, passes) pair and calls makeRunner for each count. Resume matching also has to compare p.iterations.

This test file only reaches the link through MakeLinkDescription, both in the JSON read-back test and in the Config helper. Those cases care about node parameters rather than the sweep, so I pass o.iterations.front(). GeometryOfOptions does the same thing. Config needs a named local, since the parsed options are used twice. Tests of the multi-count sweep and the plot grouping probably belong elsewhere. Those should pin down that each count gets its own points and that resume only matches a stored point with the same count.